Entering a new room while another room is still open pops the old room off its stack, but the old room is never actually left. Its room state and message connection stay alive, especially when other screens lie over it. Opening a room should fully leave the previous one first and still enter exactly the room the user picked, with the right id, host, level and nickname.

Today `pushRoomScreen` finds the open room, looks up the screen below it in its navigation stack, and calls `popToViewController` on it without animation. Nothing else happens to the old room. It doesn't run its close path, so it never quits or releases memory. The room controller is gaining a check in `viewWillDisappear` for being taken off its stack, but a room buried under other screens probably hears nothing of that pop. So I'll have the old room leave first, explicitly, through its `leaveRoom()`. That is idempotent and marks it closed. I'll use a `qobject_cast` to `KAVChatRoomViewController`, so any other kind of screen is just popped as before.

The catch is that leaving clears the shared `ChatroomInfo` singleton. By this point that singleton already holds the target room: `uid`, `roomId`, `hostId`, `zLevel` and `zNickName`. So I'll copy those fields before leaving and write them back after the pop, before the new ChatRoom screen is instantiated. The existing `at > 0` guard stays: with no screen below the old room, nothing is popped or left.

A test should open a room, push another screen over it, and then enter a second room. It should check that the first room left, and that the new room enters with the saved id and host instead of empty state.